Search words built for French and Spanish put the "external" word before the product noun. For example, "External CDROM etc" in French comes out as "Apple Mac externe lecteur CD", but it should read "Apple Mac lecteur CD externe". These languages place such adjectives after the noun, and the search phrases should read naturally to native speakers.

Right now `Said` walks the words and swaps each `{id}` for `term->forms[language]` in the order it meets them. Its `append` lambda collapses repeated blanks. Word order always follows the English source. That is wrong for French and Spanish, where a word like "externe" belongs after the noun it describes. I don't want to reorder the source word strings per language, so I'll let the term table mark the form itself. A form written with a leading '+' is held back in a pending string. It is emitted right after the next term that has a nonzero `kind`, which should be the product kind. Forms for English and other languages keep working unchanged.

Edge cases matter here. If no kind term follows, the pending words go at the end, so nothing is lost. Several marked forms pile up in their original order. I store the pending text with a leading blank and let `append` handle the spacing. The loop needs `continue`, so I advance `words` past the closing brace before checking the term, and unknown ids are skipped as before. The French and Spanish forms of "external" in the term table need the '+' prefix, which still needs a look. The test should check the exact French output "Apple Mac lecteur CD externe".